The view's edit mode is kept as a bare int. The mode commands list their modes in a small enum of their own that covers only the standing modes. The status-pane and tick rules compare against raw numbers such as 21 to 24 or 12 to 14. So the command layer and the mouse layer each have their own idea of what the mode values are, and nothing stops them drifting apart. I want one shared, named set of mouse modes used everywhere the view, its commands and its tests deal with the edit mode. That way a renumbered or new mode cannot quietly mis-tick a command or mislabel the tool pane.

Right now `CQuorView` stores `m_editMode` as an int that starts at 0. `SetEditMode` takes an int. `kModeCommands` pairs each command id with an int drawn from the `EditMode` enum in the view-command rules: `ModeNormal`, `ModeSetBaseDepth`, `ModePickAndDrag` and so on. Only the standing modes are named there. The transient states the mouse goes through, such as picked, dragging, or dragging with shift, exist only as literal numbers. `ModeTicked` keeps pick-and-drag ticked for `currentMode` from 21 to 24. `ToolPaneMessage` switches on 9 to 14, 19 to 26 and so on. The mouse code already has its own notion of these states, so the numbers are duplicated rather than shared.

The fix is to make the mouse modes the one source of truth. I'll include the `MouseModes` header from the rules and the view, and drop the local `EditMode` enum. `ModeTicked`, `ToolPaneMessage`, `ToolPaneText`, `SetEditMode`, `m_editMode` and the `ModeCommand` table all move to `MouseModes::Mode`. In this file the change is mechanical. The table entries become `MouseModes::CreateBoundaries` and so on. The mode captured in each bind lambda is typed. `OnCancelOperation` and `OnModeNormal` compare against `MouseModes::Normal`. I could have kept `EditMode` and added the missing transient names to it. That would still leave two enums that must agree number for number, which is the problem itself.

The range check in `ModeTicked` deserves care. It becomes `PickAndDrag` through `PickedDragShift`. That only works if those states sit next to each other and in that order in the mouse-mode enum, so I need to check the header before relying on it. `Insert` must stay ticked only in its first state and not during `InsertDrag`. The correlate command must not be ticked in `CorrelatePick`. The switch in `ToolPaneMessage` has to keep `default: return 0`, so that a mode like `BandAdd` still reads "Normal". Anything else in the view that assigns or compares `m_editMode` against integers, including the mouse handlers and the cursor logic, will need to use the enum too. The compiler should flag most of those spots once the member is typed. `EqualNoCase` in the rules is also being replaced by a shared `NoCaseCompare`, which the rules file now uses for seam, ply and sample comparisons.

The tests should pin down the behaviour by name rather than by number. They should cover these cases:
- `ToolPaneText(Normal)` and `ToolPaneText(BandAdd)` both give "Normal".
- `InsertDrag` maps to 206, `PickedDrag` to 203, `CorrelatePick` to 208, `SetBaseDepth` to 207 and `Delete` to 201.
- `PickAndDrag` is ticked in `PickedDragShift`.
- `Insert` is not ticked in `InsertDrag`, and `Correlate` is not ticked in `CorrelatePick`.
- `Delete` is ticked in `Delete`.

The pointer test should loop over typed modes when it checks each mode's cursor.